Previews of a project, both stills and short clips, always come out at 640x360, whatever shape the project actually has. A portrait or square video therefore gets a landscape preview that does not match what the final render will look like. Each preview should keep the project's own proportions and fit within 640x360, so a portrait project gets a portrait preview. It should also keep working when the project sets no size or an unusable one.

Right now makePreview passes the literal "640x360" as the size to previewArguments for every still and clip. The child `vrax-studio render` therefore works at a 16:9 frame no matter what the project's own "size" option is. That size lives in project.options as a name with a list of values. When a project is portrait, the preview is the wrong shape.

I'll compute the preview size from the project. I scan project.options for "size" and parse its first value as WxH with sscanf, accepting it only when both numbers parse and are positive. Otherwise I fall back to 16x9, so projects with no size or a malformed one still get exactly the old 640x360. I then scale by the smaller of 640/width and 360/height so the frame fits the box, and round each side down to an even number because the encoder needs even dimensions. I also clamp each side to at least 16 so an extreme aspect ratio can't produce a zero or tiny side. If "size" appears more than once, the last good one wins, which is probably fine. One thing to check: values.front() assumes the list is non-empty. I should confirm the option parser guarantees at least one value, or the loop needs a guard.

Tests should check a few cases. A 1920x1080 project should still give 640x360. 1080x1920 should give 202x360. A missing or garbage size should fall back to 640x360. A very wide size such as 10000x10 should give 640x16, hitting the minimum-side clamp. Every output side should be even.